The sort-info records (TReport2SortInfo and TSortFieldInfo) live in the large report-definition header. Dataset code that only needs these records has to pull in the whole model header. These records should be usable from the db layer without that model dependency, and existing users must keep compiling.

Right now TSortFieldInfo, its array alias TSortFieldInfoArray and TReport2SortInfo are declared in the report-definition header next to TAuditItem and TCellEditInfo. A db-layer file includes folium/model/uRpDef.h with a comment saying it wants TReport2SortInfo only. That gives the db layer a dependency on the model layer just for a plain record, so a change to the report model rebuilds the dataset code. I'm moving the records unchanged into their own db header, folium/db/urpSortInfo.h. They keep the same fields, the same defaults, the defaulted operator== on TSortFieldInfo and the note that Reserved1 is left alone by ParseSortInfo.

To keep current users of the definition header compiling, that header includes the new one instead of making every caller change its includes. The db file then includes only the new header. Other files that name these types through uRpDef.h still work, but I should grep for anything that forward-declares them. The build and the existing sort and equality tests are the check. A small test that compiles the new header by itself would pin down that it depends on nothing else.